The scheduled-recording timer checks whatever is currently in the schedule dialog's controls, not the schedule the user last confirmed. So a start time typed and then cancelled, or typed into a dialog that is still open, can start a recording. Only a schedule accepted with 确定 should drive recording. The previously accepted schedule and its displayed time should stay in force until a new one is accepted.

Right now Timer2Timer calls scheduler::checkSchedule with ScheduleForm->schedule(), which reads the dialog's live controls on every tick. ToolButton10Click only acts when exec() returns Accepted, but nothing keeps the accepted values apart from the controls. An edit that is later cancelled stays in the controls and is picked up on the next tick. An edit in a dialog that is still open is picked up too, because the timer keeps running while exec() is modal. I will store the accepted schedule in a member on TForm1 and assign it only in the Accepted branch. Timer2Timer will check that stored copy. Once the timer no longer reads the dialog, the early return for a null ScheduleForm is no longer needed. Resetting the controls on cancel would fix only half of the problem, since the open-dialog case would remain.

The test first accepts a start an hour away. It then enters a start one second away and waits past it with the dialog open, and recording must not begin. Next it cancels and waits again, and recording must still not begin. Finally, Timer2 must still be active and Label17 must still show the originally accepted time.